The game now needs Windows 7 or later, because keeping the tray icon after Explorer restarts under an elevated game uses a Windows 7 call. The boss key setup still carries a retry for pre-Windows 7 systems. It should be dropped so the code matches the supported platforms.

In CGameHotKeys::Register, after unregistering kHotKeyBoss, the code registers the boss chord with MOD_NOREPEAT. If that call fails, it registers again with only boss.modifiers. The comment says this is for systems before Windows 7, which do not know the flag. The tray icon fix calls ChangeWindowMessageFilterEx, which is itself a Windows 7 function. Once that call is in, an older system cannot run the game anyway, so the retry is dead weight. It also fires on any failure, not just a missing flag. If another program already holds the chord, the game simply tries a second time and fails again.

I keep a single RegisterHotKey call with MOD_NOREPEAT and drop the old-Windows sentence from the comment. Its return value is still ignored, as before. I still need to check that the build target version and any installer or manifest minimum say Windows 7 as well. A test should check that a held boss key toggles the game only once. It should also check that a chord already taken by another program leaves the boss key unregistered without a second attempt.